The sources follow no single layout. Many calls and conditions are broken across several lines to fit a narrow width even when they would read better on one line, trailing comments are spaced and aligned inconsistently, and one-line function bodies and empty loop bodies are written in different ways in different files. The JSON helpers, the I/O layer and their tests should all be brought to one consistent layout with a wider line limit. Any change to behaviour is out of scope. That keeps later reviews focused on real edits rather than on line-wrapping noise.

The JSON test file wraps several assertions for no reason other than a narrow line limit. The `json_fetch_string_with_default` call with its long default string is split over two lines. The two `GetCapturedStderr` comparisons in the fifo and device test are split the same way, and so is the `slurp` comparison in the lock-refusal test. In the reentrancy test, the lambda's return expression puts its `? 0 : 1` ternary over three lines, and the `in_child(...)` calls put their `path("err")` argument and the expected `0` on lines of their own. None of this helps the reader. The wrapping only happens because each statement runs just past the old width.

The cause is the formatting rules, not the code. I want one wider column limit applied across the tree, so the goal is a mechanical reformat. It should cover the JSON implementation and its header declaration, the I/O source, the fault-injection tests, the pipe-info tests and the small sample program. Editing only this test file by hand would leave it out of step with the rest, and the next formatter run would churn it again. So I run the formatter over every affected file, with the same settings everywhere.

The same rules bring a few smaller fixes in the other files. The closing `} // namespace` gets two spaces before the comment. The trailing comments in the `faults` struct are realigned to one shared column. The EINTR retry loop around `flock` gets an empty `{}` body on one line. In the other direction, the one-line `inject` method is expanded into a normal multi-line body, which probably means short function bodies are not kept on one line. I accept whatever the formatter produces rather than fighting it line by line, because what matters is consistency.

A layout-only change still has edge cases to check. Adjacent string literals must keep their order and stay adjacent: the two "got NULL pointer" lines in the pipe-info test are still two literals, the first joined onto the comparison's line and the second re-indented under it. The joined `std::string` concatenations, such as `"json: cannot write " + path("fifo") + ...`, must keep the same operands in the same order. The joined ternary inside the child lambda must keep its meaning. It parses as the whole `&&` chain followed by `? 0 : 1`, which is exactly how the wrapped form parsed. Every joined line must also fit within the new limit, or the formatter would wrap it again. Where a statement still does not fit, as with the `open_retry` call in `acquire` and the long `fprintf` calls, the break should land where the formatter puts it.

Nothing else needs to change in step with this. The function signatures, the error message texts and the constants such as `JSON_LOCK_WAIT_MS` are untouched. Only whitespace and line breaks move. I do need to keep the formatter settings themselves in the tree, so later edits come out the same way. I should also check whether any other files still use the old width.

No new test is needed, because behaviour does not change. The existing assertions are the check. The truncation case must still expect `"0123456789012345678"` and a return of 1. The fifo, `/dev/null` and lock-fifo cases must still match their "not a regular file" messages exactly. The in-child lock probes must still return 0. If the whole suite builds and passes with the same expectations, and a second formatter run makes no changes, the reformat has done its job.